The preview window fits the picture to the full screen height and centres it, with "Exit Preview", the zoom box and the auto-close choice in the margin to its left. On screens whose proportions leave little or no margin beside a full-height 1.5:1 picture, such as 1280×1024, 1024×768 or 1280×720, the picture covers those controls and the user cannot reach them. On such screens the picture should shrink just enough to leave the controls clear, keep its proportions and stay centred. Zoom should start from the scale shown. Full-HD screens should look as they do now.

Today `FitToScreenHeight` maximises the window and gives `Panel1` the whole client height from the top. It sets the image width from its height times `aspect` less 4, and centres the panel horizontally. It then places `Button1` at a fifth of the height, horizontally centred in the left margin but never left of 1 pixel, with `ZoomBox` under it. Nothing checks that the margin is wide enough. When the full-height picture is about as wide as the screen or wider, the clamp to 1 pushes the button onto the picture. The auto-close label and box are placed separately, in `ShowSavedImagePreview`, after the fit. Any other caller of the fit, such as the filter form's composite preview, probably lays them out itself or not at all.

The cause is that height is the only constraint the fit respects. I want to keep the existing layout whenever it already works, so I first compute the full-height panel width and its left edge. I check whether the button's usual left position plus the column's width plus a gap still ends before the picture. The column's width has to be that of its widest control, because the auto-close text may be wider than the button. I'll add a small `ColumnWidth` helper and a `kColumnGap` constant of 8 for that.

When there isn't room, the picture gets the width left after reserving gap, column and gap on the left, and the same again on the right, so it stays centred. I considered overlaying the buttons or letting the picture scroll, but both hide part of either the picture or the controls. Shrinking keeps the whole picture visible. The panel height follows from that width by inverting the existing formula: width is trunc((height − 6) × aspect) − 4. Truncation makes the direct estimate off by one either way, so I start from the estimate and then step up while the next height still fits and down while the current one doesn't. The result is clamped between 7 and the full height, so the image keeps at least one row. The panel is then centred vertically as well. The scale is computed from the image height further on, so `FitScale`, and zoom from it, should follow the smaller picture without further work. I'll confirm that in the lines between.

For the column's position, the roomy case keeps the old formula. The narrow case centres the column within the reserved left margin, again clamped to 1. `Button1`, `ZoomBox`, `AutocloseText` and `AutocloseBox` all take that same left edge. The two auto-close controls stack 20 pixels apart below the zoom box, as before.

I'll move the auto-close placement into `FitToScreenHeight` so every caller gets a consistent column. `ShowSavedImagePreview` then only makes those controls visible. I'll use the cached client width throughout instead of calling `ClientWidth()` again. The header comment should describe the new narrow-screen behaviour.

Tests need to pin this down across several simulated desktops: full HD, 1280×1024, 1024×768 and 1280×720. On full HD the panel top is 0, the image is H−6 high, and the button is centred in the margin as before. On the others, the image is shorter than H−6, and the panel's left edge lies within one pixel of gap+column+gap. The right margin is no larger than the left beyond a pixel, and the panel is centred vertically. On every desktop the button stays at a fifth of the height, the auto-close controls share the button's left edge, the column stays clear of the picture, and zoom in followed by zoom out returns exactly to the fitted scale. The filter form's composite preview should be checked on full HD and 1280×1024 too. The snapshot road test should probably pin itself to a full-HD screen so its height expectations hold.